The Library window is poor with a screen reader. Transfer progress is not spoken, and Undo and Redo do not say which edit they undid or redid. The instrument commands have no menu or keys, so they can only be reached with the mouse. Screen-reader and keyboard users need to be able to follow and drive the window.

The texts header is where the Library keeps its user-facing strings. Today it offers a progress bar format ("%v of %m kits") but nothing a screen reader could say about a transfer. It has no titles for an Instrument menu and no wording for Undo or Redo. I am adding declarations for a progress announcement, taking the count, the total and whether kits are being received or sent. I am also adding an Instrument menu title, one action text per panel command, and Undone and Redone texts that take the edit's name. Keeping all of them here keeps translation in one place, rather than scattering tr() calls through the window code.

The announcement needs a separate phrasing for a total of one ("of 1 kit"), since the other wording is plural. The Undo and Redo texts should name the edit the way the Edit menu does. Because of that, the window has to read the stack's redo text after Undo and its undo text after Redo. The menu builder and the window then have to use these texts. A test should pin the singular and plural wordings and the received and sent variants.